The server-faults and update-job tests each split a run's console output into lines with their own copy of the same code, and they disagree. The server-faults copy drops a last line that has no line ending. Both should read output the same way and keep that final line.

Both fixtures' OutputLines first decode the text. For the Windows build they take every other byte of ASCII UTF-16LE; for the POSIX build they use the text as it is. They then split on CR LF or LF. Only the UpdateJobTest copy pushes the remainder after the last terminator. So a server-faults run whose final message lacks a newline silently loses it, and After() reports "(missing)". I'm moving one version next to RunProcess as ConsoleLines(output, windows), declared in the process helper's header with a comment about the encodings. Both fixtures then delegate to it, passing build_.windows. A free function fits better than a shared fixture base because the two test classes are otherwise unrelated.

I keep the trailing-fragment behaviour. Output ending in a terminator produces no empty extra line, and empty output produces no lines. On Windows a lone LF does not split a line. A test should pin a final unterminated line being kept, plus the no-empty-last-line case for both encodings.